When links to source files are rebuilt on RV.mdb, they are made in batches, and each batch shares one open and one transaction. If that transaction cannot be committed, one error is logged for the whole batch and every link in it is lost, even the ones that worked. Nobody can then tell which tables still have no link. A failure in one link should not cost the other links in the batch. Every link that can be made should be made, and each link that cannot should get its own log entry naming its source file and table.

Right now relinkBatch opens RV.mdb and begins a transaction if it can. For each (source path, table) pair it calls relink, which deletes the old link and creates the new one, treating kItemNotFound as no failure. It logs a failed link through logLinkFailure. At the end the batch commits once, and if commitTrans returns an error, that error is logged under kRemakeProcedure and nothing more happens. So the links that succeeded inside the transaction are simply gone. A failed link in the middle of the batch also leaves its partial work, such as a deleted old link, inside the shared transaction, mixed in with everything else.

I want two layers. First, inside a batch transaction each link gets a nested transaction of its own, used as a savepoint. relink takes an inTransaction flag. When the flag is set and beginTrans succeeds, relink rolls its own work back on failure, or commits it on success. A failure from that inner commit counts as the link's failure. That way one bad link is undone on its own and the batch's other links stay. Second, when the outer commit fails, I log it as before, roll back, and run the batch again link by link with inTransaction false, so each link is written on its own. Each one then either lands or is logged under its own source and table. The alternative, skipping the batch transaction altogether, would throw away the reason for batching, which is one disk write per batch.

relink needs to report a result, so it returns bool, false when the link failed and was logged. The db-is-null path still logs the cannot-open failure but now also returns false. The caller ignores the result for now. If the inner beginTrans fails, the link simply runs inside the outer transaction, as it does today. One thing to check is whether the database layer really supports nested beginTrans, commitTrans and rollback as savepoints. I believe the SQLite-backed layer does this, but I should confirm it.

Tests should cover three cases. A batch where one link's createLink fails should still commit the other links and log only that one table. A batch whose outer commit fails should be retried link by link, with one log entry for the commit failure plus separate entries for the links that fail in the batch and for those that fail again in the retry. Not finding the old link should still count as success.